In the Export to Calendar Program dialog, Enter does nothing useful and Escape does not dismiss it, so keyboard and screen-reader users must tab to a button to export or cancel. The two year fields also sit a little high next to their labels. Enter should trigger Export..., Escape should act as Cancel, and the year fields should line up with their captions, matching the other dialogs.

Right now exportDesign lays out the export dialog with every button given the plain "T" flag. That probably makes each one a tab stop but neither a default nor an escape button, so Enter and Escape have nothing to land on. The Find a Broadcast Date dialog has the same gap with Copy and Close. I plan to give the primary button "TD" and the dismissing button "TX": Export... and Cancel here, Copy and Close in findDateDesign. This is better than catching keys in each dialog's handler, because the flags keep the behaviour declared in the layout next to the buttons it belongs to. I also need to confirm that "X" on Cancel closes the dialog the same way clicking it does.

While I'm in here I'll move the year fields down. kFirstYearField goes from 1.625 to 1.875 and kLastYearField from 3.625 to 3.875, so each sits evenly against its label at 2.0 and 4.0. In the find dialog the Date label moves from 1.25 to 1.125 to sit against its field at 0.875. The desktop test should open each dialog with its shortcut, ctrl+d and ctrl+e. It should check the tab order, including the date field taking three stops for year, month and day. It should also check that Escape makes each window go away.